When a portfolio opens and the user has never set the list's column widths, the columns sit at fixed default widths that take no account of the real texts. Names and numbers get cut off, or columns waste space. Without stored widths, each column should be as wide as its widest text, header included, and this should be redone each time a portfolio is opened. Once the user drags a column to a width of their own, that width should stay when the next portfolio opens. Fitting must stay quick for large portfolios.

Right now applyLayout resizes every section to layout.widths. ListLayout::read fills any width missing from the settings with scaled defaults, so the view cannot tell "the user chose this" from "nobody chose anything". To tell them apart I make read record whether the settings string was non-empty. I also add a flag in the view that is set when no widths are stored. A sectionResized handler clears that flag, but only for resizes the user makes. This needs a second guard flag, raised around our own resizeSection calls in applyLayout and around the fitting. Without it, the first programmatic resize would immediately turn fitting off.

The fit runs from a new entry point that MainWindow calls after documentReplaced. If the flag is off, it returns at once. Otherwise it first flushes any pending rebuild or queued row changes, because measuring a stale model would give wrong widths. Then it calls resizeColumnToContents for each column. The default QTreeView sizing path probably asks the delegate's full sizeHint for cells, and possibly only for the visible ones. I would rather measure every row, text only. So I override sizeHintForColumn to loop over m_model's rows and take the largest fullTextWidth from ListRowDelegate. That value is the font metrics of the display string plus the delegate's own margins, and the special-row font when it applies. If the item delegate is not a ListRowDelegate, the override falls back to the base implementation. resizeColumnToContents should still take the larger of this and the header's own hint, which keeps header texts covered.

On the delegate side I add fullTextWidth, and sizeHint uses it for width so the two agree. The delegate's helpEvent can then show a tooltip only when text is really clipped, and the first-column warning tooltip always shows. MainWindow also sizes its default width from the header length. Tests should check several things. A fresh layout fits to the widest text. A user resize survives the next portfolioOpened. A stored width is never overridden. The screenshot test should call portfolioOpened and widen the window to the header length.